The check that decides whether a firmware serial number is only a maker's placeholder ("To be filled by O.E.M.", "Default string", "0", one character repeated, and so on) lives inside the report-saving page code. Other parts of the program that judge the machine need the same answer, and they should not depend on page code or keep their own copy. One shared rule is wanted, so report file names and any other judgement about the serial always agree.

Right now `pages::IsPlaceholderSerial` trims blanks, tabs and NULs, lowercases with a local `Lower` helper, and compares against six known strings. It also treats any value of at least two bytes made of a single repeated character as a placeholder. `ReportFileName` is its only caller in this file, and it uses the result to fall back to "laptop". The logic describes the machine itself, not the page, so it belongs with the verdict checks. I am moving it there rather than exporting it from the pages header, because that would make the verdict code reach upward into page code. Keeping two copies would let them drift apart.

The pages declaration and its comment go away. `ReportFileName` will call `verdict::IsPlaceholderSerial` and include `verdict/verdict_checks.h`. `Lower` is only used by this check, so it leaves this file. `Trimmed` stays because other code here probably still uses it. I still need to check whether the `<array>` and `<algorithm>` includes are now unused, and whether any other caller of `pages::IsPlaceholderSerial` has to switch. The moved version must keep the same behaviour. A test should cover each of the six placeholders in mixed case, surrounding spaces and embedded trailing NULs, "aa" counting as a placeholder while a single "a" does not, an empty string, and `ReportFileName` still producing "laptop" for a placeholder serial.